When Quillon is already running but its main thread is busy, for example still building its window on a slow machine, a second launch carrying a quillon:// link should still hand the link over at once and exit with code 0. The link should then take effect once the first instance's main thread moves on. Today the installed-app lifecycle test covers a first instance that is stopped or sits on a session bus the second launch cannot see. It does not cover one that is alive but busy, so a regression there would go unnoticed. I want that case tested against the installed program, and skipped cleanly where the environment does not allow it.

Right now the lifecycle test has a single helper, startConnected. It prepares the instance's session, starts the installed Quillon, waits until com.brimstead.quillon is registered on the session bus, and then runs `quillon quillon://connect` and expects exit code 0. Finally it waits until tor is a child of the process and the desktop proxy points at it. That bundle works when a test wants a connected instance and nothing in between. The new case needs a gap: the first instance has to own its bus name before it is connected, and its main thread has to be held while the second launch sends the link. Only afterwards can I check that the connection happens.

So I split the helper. start() does everything up to owning the bus name and returns the combined result of waitForStarted, the bus interface check and the qWaitFor on registration. waitConnected() holds the existing tor-and-proxy wait, including the warning that prints the tail of the log when it fails. startConnected() becomes start(), then the connect link with its exit-code check, then waitConnected(). Existing tests keep calling startConnected, so their behaviour stays the same. I prefer this over adding flags to startConnected, because the new test needs to put its own step between the two halves, and a flag cannot express that cleanly.

To hold the main thread I use the HeldMainThread helper that comes with this work in the shared test header. It seizes the process with ptrace and interrupts the main thread only while that thread waits in poll or ppoll, so the thread is not holding a lock the other threads need. The helper releases the thread when it goes out of scope. I put it in a nested scope around the second launch. The second launch therefore runs while the main thread is frozen, and the thread resumes before I wait for the connection. If ptrace is refused, as some container policies do, the helper reports refused() and the test calls QSKIP with the error text, rather than failing. Any other failure to catch the thread goes through QVERIFY2 with errorString().

The test checks two things. First, the second launch, run through launchSecond with the first instance's environment, exits with code 0 even though the owner's main thread does not answer within the hand-over limit. That means the owner must take the call off its main thread; the single-instance code appears to be moving its service to a thread of its own, which needs a look to confirm. Second, once the thread is released, waitConnected(first) succeeds, which shows the link was queued and not lost. Then quitNormally tears the instance down as in the other tests.

There are edge cases. The helper may take a while to catch the thread idle in poll, and its wait is bounded. If the session bus interface is missing, start() returns false. The order of destruction matters: the held thread must be released before waitConnected, which the inner scope guarantees.

The file's header comment also needs to list the busy-main-thread case next to the stopped one and the restarted bus. The new test's comment should say what the held thread stands for: a window being built on a slow machine.